The app's decoder currently has to hand back a pointer to its own pixel buffer, which must stay valid until the next call. The decoding helper should instead have the app write the decoded RGBA straight into a buffer the helper supplies, so the decoder need not keep that memory alive.

Right now decodeToRgba returns width, height and a pointer to 8-bit RGBA rows, bottom row first, that must stay valid until the next call. The Windows service then mallocs width * height * 4 bytes and memcpys from that pointer. That holds the app to keeping its own buffer alive between calls, and it always costs one extra copy. I'd rather split the contract. decodeToRgba decodes and reports the size only. After a success, a second call, copyDecodedRgba, writes exactly width * height * 4 bytes into a target the caller owns. The caller sizes and allocates first, and the decoder writes once. A helper over a file mapping can then pass the mapped memory as the target directly.

The header comment has to state the new order: decode, then copy only after a success, with the byte count and row order. On Windows, cstring goes, and copyDecodedRgba writes into the malloc'd block. The malloc-failure path still returns before any copy. The Linux helper and the app's decoder both probably need the same update. A test should check that the copied bytes match across a sequence of files, including one after a failed decode.